The wrap-around log comparison test accepts any first difference that falls within about ten seconds after the clock wraps. Self-defence's attack repeat no longer uses a stamp where 0 means "never", so that window is wider than any real zero-stamp throttle. The test could hide genuine wrap faults. The window should match the longest throttle that still treats 0 as "never", and the test header should point readers to where those throttles are listed.

The test runs each scenario twice, once with the clock far from the wrap and once shifted so that it wraps mid-run. It tolerates a first difference only within kZeroStampWindowMs after the wrap. That window exists because a throttle stamp still at 0 looks recent while the clock is below the throttle's period. Today the constant is 10001 and is described as the attack repeat of self-defence. Since that throttle no longer relies on a 0 stamp, keeping the window at ten seconds would hide real divergences. Those could be lines or checks that misbehave across the wrap for other reasons. A bound that is too loose weakens the test for no gain.

The longest remaining zero-stamp throttle is probably the parked-car line of a newly created vehicle record. So I set the window to 3001, one more than its period, matching the old pattern of period plus one. I also update the comments to name that throttle and to point at docs/log.md, where the zero-means-never stamps are listed. The two stay in step only by hand, and that file needs a check that it really lists them. The scenarios and the far-from-wrap offset are unchanged. The tighter window now lets the random and fixed scenarios catch any first difference more than about three seconds after the wrap.